The precision model's output doesn't show the bullet's Mach number. It also doesn't mark where the bullet slows into the transonic or subsonic range. Shooters need to see those points because accuracy tends to fall off there. They should appear in the table, the printed card and the graph.

The column enum in this header stops at the Coriolis columns, so a table row carries drop, wind, spin and Coriolis but nothing about speed relative to sound. The solver's trajectory points probably already have a mach value, so the data exists and only has no slot. I'll add a Mach column that shows as a normal numeric column. I'll also add a SoundBarrier column whose value is a small code: 1 on the first row below Mach 1.2, 2 on the first row below Mach 1.0, and 0 elsewhere. I'm using a code in a column rather than a separate list of ranges because a row is just a float array, and the table text, range card and graph already read rows. The named constants TransonicMark and SubsonicMark, plus soundBarrierText, keep every consumer from hard-coding the numbers or the words.

There is one edge case. If a single row crosses both thresholds, subsonic has to win, and transonic must not be marked again after that. The text output appends the word to the end of the row's line. The card adds a "Speed" column only when some row is marked. The graph takes the subsonic range. Tests should check these three things: a fast load gets exactly one mark of each kind, the marks fall in the right rows, and a load that starts below Mach 1.2 or below Mach 1.0 still gets its first-row mark.